When a sender's From field has no display name, the posting goes out with a From line like `indbob@example.test <hidden@example.test>`. The bare address stands unquoted as the display name in front of another address. Mail programs can read that as a broken or double address, because `@` and `.` are special characters in a display name.

The address used as a name should be quoted: `"indbob@example.test" <hidden@example.test>`. This should hold for every copy sent to members, for queued postings delivered on a later scan, and for the thread archive's From entry.

Today the From line is built as the display name, then a space, then the address in angle brackets. When the sender gave no name, the sender's address takes the name's place, so the line reads `address <address>`, or `address <hidden address>` when the sender is hidden. Nothing quotes the name. For a plain name like Ann Member that is harmless. For an address used as a name it yields an unquoted phrase full of specials. This affects the individual posting path, the queue path and the thread archive alike, since the archive takes its name from the posting's From line.

I would rather fix this where the From line is composed than patch each caller. That way individual copies, queued messages and manual postings all share one rule. The rule is to quote the name when it holds characters that cannot stand bare, and to leave ordinary names such as Ann Member unquoted, as the archive test still expects. A name with quotes or backslashes has to be escaped inside the quotes. Non-ASCII names should probably keep their encoded-word form rather than be quoted. I should check that this quoting step runs before any line folding, so the result stays a valid header line.

The scan end-to-end expectations then have to move to the quoted form. The member copy should read `From: "indbob@example.test" <hidden@example.test>`. The queued message should have `From: "laterbob@example.test" <laterbob@example.test>` right after its To line. In the archive, the entry should be `From: "archbob@example.test" <archbob@example.test>`, because a quoted address still holds no real name and is kept whole. The comment there needs the same wording. The tests should pin the exact bytes so that an unquoted name, or a needlessly quoted plain name, is caught.